The calculator's view interface passes the rejection message as a ready-made Russian string. Each view can then only show that fixed text, and the in-memory test view can only compare strings. Views should receive a structured error and decide how to present it.

Right now the interface takes a std::string in showMessage. Calculate builds that string from kRejectMessage, a hard-coded Russian sentence. MemoryView stores the last message as a std::string and reports an empty string to mean "none". That mixes presentation into the calculation layer. The Qt bridge has to run translatedMessage over text that has already been phrased. Tests end up matching on wording instead of on what went wrong. I'll change the virtual to take a const Error& from errors.h. Calculate will pass Error{ErrorKind::Rejected, {}}, kRejectMessage goes away, and CalcBridge will render the error through lang::messageText.

In MemoryView, Message() becomes std::optional<Error> and the member message_ becomes one too. "No message" then means an empty optional, which is clearer than an empty string. The header also needs <optional>. Every override has to follow: the recording test view, the fault-injecting wrapper, the stub view and the arithmetic guard wrapper. Tests should pin down that a rejected input leaves Message() holding the Rejected kind, and that a good calculation leaves it empty.